The Qt frontend sources and their tests do not follow one formatting style. Some signatures and calls wrap well short of the line limit. Some one-line if/else bodies sit on the same line as their condition, and case labels are flush with their switch. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In run_program, the last parameter, already_running, is wrapped onto its own line. The QMessageBox construction for the "already running" notice is also split, though both fit within the wider column limit the formatter now uses. The app.path assignment packs an if/else onto two lines with each body inline. The key-tracking code in the event filter does the same with down.insert and down.erase. The switch statements in QtHost::msg_box have case labels at the same indent as the switch. A test expectation in the host tests also wraps needlessly. I'm applying the formatter's output rather than hand-editing, so the style stays reproducible.

This is purely whitespace and line breaking. Joined signatures, case labels indented one level, and if/else bodies moved onto their own lines all leave control flow unchanged. That includes the fallback to std::filesystem::current_path when own_executable yields nothing. I still need to check that no other frontend files remain unformatted. No new test is needed. The existing tests, including OkBoxesAreAnsweredAndRecorded, should pass unchanged, which confirms that behaviour has not changed.